The PostgreSQL path that builds the whole reply to a device in one statement tags each row with a column called "part". The comments in SyncStore, in readPostgresReply and in the header describe the same grouping with mixed words: "part", "second part", and numbered parts. That is confusing, because "the second part" actually means the rows tagged 1. I want one clear name for these row groups, used the same way in the SQL alias, the local variables and the comments, so that readers don't mix up ordinal and tag values. The SQLite read-mark query should also be formatted consistently. Behaviour must not change.

Right now readPostgresReply returns rows whose first column is aliased "part". It takes the values 0 for the state, 1 for the changes after the cursor, 2 for channel bodies and 3 for read marks, and the result is ordered by part and then change. In deliverIn, the non-incremental branch reads section-1 rows through a lambda, and its comment calls them "the whole reply's second part". A later loop reads column 0 into a local named part and sorts rows with value 2 into reply->channels and rows with value 3 into marks, under a comment that says "part 2" and "part 3". So "second part" and "part 2" point at different groups. That is the cause of the confusion.

I'll rename the concept to "section" everywhere it appears. That covers the SQL alias in readPostgresReply and the ORDER BY that uses it, the header comment that describes the row shape, the local variable in deliverIn, and the comments. Each comment will then name sections by their tag value, for example "section 1 of the whole reply". I prefer renaming over only fixing the ordinal in one comment. "Part" reads naturally as a count, so the same ambiguity would come back the next time someone writes a comment. The code reads column 0 by position (query->value(0)), not by name, so changing the alias can't break the reader. The ORDER BY has to change along with the alias, though, or the statement fails.

While I'm in deliverIn, I'll reflow the SQLite marks query so the string literals start on their own line with uniform indentation. The SQL text, the bound values and their order (uid, pid, keepFrom, and so on up to readMarkLimit + 1) stay exactly the same. This is only layout.

Edge cases are few, since the tag values 0 through 3 and their meanings stay the same. I should still grep for any other mention of "part" in this sense, such as tests or other comments, and bring it in line. A test should check that a PostgreSQL full reply still fills reply->channels from section 2 and marks from section 3. It should also check that the rows still arrive ordered by section and then change, so the section-1 reader stops at the first row whose column 0 isn't 1. An existing sync test on the PostgreSQL backend probably covers this already.